When the server ends the WeChat session, the program only marks itself as dropped. It changes the window title and status line, and then it stays idle. A shop owner who is not watching stops getting payment notices without knowing it. The program should say aloud that it dropped and then start itself again, so a new QR code is ready to scan. If it cannot restart, it must say so clearly.

Today `monitoring_ended` sets the dropped title, shows `dropped_status()`, logs "dropped: the server ended the session" and stops there. I want it to hand off to a new `on_session_dropped`. That method stores the restart flag in the settings file, so the next start greets with the restarted text and waits for the lock. It speaks `dropped_text` and then schedules `restart_program` after `settings_.restart_delay_ms`. I use a `QTimer::singleShot` rather than blocking so the window stays responsive while the notice plays. If the flag cannot be written, I log it and still restart; the cost is an ordinary greeting and a next start that does not wait for the lock.

`restart_program` returns at once if `exiting_` is set, so a user who quits during the delay is not overridden. It removes the tray icon so no stale icon lingers, then calls `start_restart(settings_.restart)`. On success it logs "restarting: " with the script path and calls `terminate_self()`. That probably does not return, which I should confirm. On failure it logs the error, shows `restart_failed_status()`, puts the tray icon back and brings the window forward. I go through a script rather than spawning the program directly because the old copy must be gone before the new one can take the single-instance lock. For the same reason the start now waits for the lock when the flag is set.

I also add the process id to the start log line so a test can tell the two copies apart. The test should pin down that the first process exits with 0 and no logout request is sent. It should check that a new process with a different id greets and shows a QR code, that the flag is cleared, and that the script has removed itself.